Bilinear sampling lives out of line in the image source file, and the per-axis work it does (wrapping the integer part of a coordinate, choosing the neighbouring index, taking the fraction) is private there. Resampling loops pay a call per sample. Any code that wants to work out those indices and fractions once, for example per column rather than per pixel, has to copy the logic and risks drifting from it. The wanted outcome is the same bilinear sampling, callable inline from the header, with the per-axis computation shared. Results must stay bit-for-bit identical, including for huge, negative and non-finite coordinates.

Today SampleBilinear in the source file floors x and y and takes each fraction as v minus its floor. It sets the fraction to 0 when v is not finite. It then reduces each floor through the file-local WrapFloor. That function converts directly and calls WrapCoordinate when the floor lies in [-2147483648, 2147483647). It returns 0 for a non-finite floor and uses fmod, shifting negative remainders up, for finite values beyond that range. The second index is i0 + 1, or 0 when that would reach n. The function reads four pixels with At and blends them with LerpPixel, passing the +1 neighbour first and the fraction as t, first along x and then along y.

I want to pull out the one-axis part so one input gives both indices and the fraction. Then SampleBilinear becomes two calls to it and three lerps, and it can be inline in the header next to LerpPixel and WrapCoordinate. The new resampling-plan code can probably use the same helper to build its taps, so it matches the sampler by construction rather than by copying. Exposing only WrapFloor would still leave the fraction and the wrap of the second index to be written twice. Keeping the definition out of line would stop the compiler from inlining it into loops outside that source file.

Results must not change, so I keep the exact conditions. The range test keeps its inclusive lower bound and exclusive upper bound. The fmod branch is guarded by isfinite on the floor, and anything else gives index 0. The fraction still tests isfinite on v itself; the floor of a finite double is finite, so that matches the old test. A width or height of 1 gives i1 = 0, as before. The argument order of each LerpPixel stays as it is, since LerpPixel weights its first argument by t and substitutes colour from the other pixel when alpha is zero. Reading through Row(y)[x] returns the same pixels that At would. The helper is only valid for n of at least 1, and the comment should say so. Callers already return early on an empty source image.

Once the definition moves, WrapFloor and the old SampleBilinear body go from the source file. Its existing callers, StretchBlendBilinear and StretchBlendSmooth, then pick up the inline version without any change. I need to check that the header already pulls in <cmath> for floor, fmod and isfinite, and add it if it does not. Some small formatting in the header and the source file (access specifier indentation, rewrapped lines) comes along with this; it has no effect on behaviour.

Tests should compare the new sampler with the old formula bit for bit across a grid of coordinates. The grid should include fractional positive and negative values and exact integers. It should include values just below -2147483648 and at or above 2147483647, very large magnitudes, NaN and both infinities, on images that are 1×1, 1×N and N×1, and on pixels with zero alpha. The axis helper itself should be checked directly: the wrapped i0, the i1 wrap-around to 0 at the last index, and a fraction of 0 for non-finite input.